The reference model that the refresh-cycle equivalence tests compare against does not record the status-bar texts at all, so a comparison with real name lookups cannot check them. It also announces every row that comes back after a table rebuild as a "New Conn: " event, though those rows are not new connections. I want the reference to log each "Looking up [address]" text and the end-of-refresh text in order, and to stay silent about rows that only return because of a rebuild. Then the real cycle, with real names and the DNS cache, can be checked step by step against it.

Today `RefreshConnections` in the reference empties `rows` and `ConnectionKeys` from the back when `RebuildPending` is set, then calls `UpdateConnectionTable`. Every snapshot row whose key is missing is appended again and gets a "New Conn: " event with host, remote port and state. So after a rebuild, connections that were already listed are reported as new. The real cycle probably does not report them; I still need to confirm that before I lean on it. The reference also keeps only `events`, and nothing records the status texts the real cycle shows while it resolves names.

For the rebuild, I take a copy of `ConnectionKeys` just before clearing. When a row is added, I check that copy and skip the event if the key was there. I clear the copy right after `UpdateConnectionTable`, so the next refresh reports genuinely new keys again. The code also offers another route: skip clearing and keep the old rows. I reject it, because the reference is meant to stay the plain linear definition of the rebuild and only the announcement differs. A key that was in the table before the rebuild but is missing from the new snapshot is simply not appended, so nothing changes for it.

For the status line, each added row appends "Looking up [" plus the remote address plus "]" before the host is resolved. That happens whether `autoResolve` is on or not, as the reference is written. At the end of every update a fixed `LastRefresh` marker is appended. The real text starts with "Wirevane  -  Last refresh: " followed by something variable, so the test maps it to that marker before comparing.

The new test drives both sides with random snapshots over several seeds and with `cacheDNS` on and off. The real side uses a resolver against a test name server, and the reference uses a one-at-a-time lookup with its own ordered cache copy. One address gets NXDOMAIN, so the empty-name path is covered. At each step the test should pin down the events, the status texts, the cache entries in file order, and the row count.